Several test sources, including the attribute tests, do not match the project's formatting style. Some put switch cases on one line. Some pack several table rows onto one line or run past the line limit. Others use K&R braces or four-space indentation where the rest of the code uses Allman braces and tabs. The mix makes the tests harder to read and scan. It also means running the formatter on the tree produces unrelated noise in later changes. The tests should be reformatted to the house style, with no change to what any test checks or how it behaves.

The attribute test file is logically sound but typographically out of line. The `make` helper's switch puts each `case` label, its setter call and `break` on a single line. The defaults table in `EngineAttributes.DefaultsTable` packs two or three `Case` rows per line. One row in `GettersConvertBetweenTypes`, the unsigned case built from 9223372036854775808.0, runs well past the column limit. The wire test has two adjacent string literals sitting side by side on one line. None of this is wrong for the compiler, but it is not what the project's formatter emits.

The cause is probably that these tests were written by hand and never passed through the formatter. The neighbouring test files show the same drift in other forms. There are K&R braces on `for` and `if` blocks, and `} else if {` chains. One fixture class uses four-space indentation and `namespace\n{` instead of tabs and `namespace {`. A benchmark has a string continuation aligned with spaces. So the right move is to run the formatter over the affected sources in one pass, rather than fix just the one file that prompted this.

I prefer letting the formatter decide over two alternatives. One is hand-tweaking the layout to look nicer. The other is wrapping the dense tables in formatter-off guards to keep their compact form. Hand tweaks would be undone the next time anyone formats the file. Guards would leave pockets of special style that reviewers have to remember. One row per line in the defaults table costs vertical space, but it makes each attribute id, name, type and default value easy to find. It also means adding an entry later touches a single line.

The one spot that needs real care is the wire test's string argument to `make`. The literal is split as "\xC3\xA9" followed by "a" on purpose. If the two were joined, the hex escape would greedily take the following `a` as another hex digit and give a different byte sequence. The expected bytes {5, 1, 3, 0xC3, 0xA9, 'a'} depend on the literals staying separate. The formatter breaks them onto their own lines but keeps them as two tokens, and I want to confirm that this holds. The same applies to the benchmark's multi-line literal: only its leading whitespace changes, not its content. In the switch, the `default` branch that just assigns `a.type` has to keep its `break`. Otherwise nothing reorders or merges statements.

Beyond the attribute tests, the same pass covers the other files with the same drift. These are the physics test's long `EXPECT_EQ` and its string concatenation, the class-definition test's loops and if-chains, the frame-update fixture, and the UTF-8 benchmark. Any other sources that still differ from the formatter's output probably want the same treatment, and I should check the rest of the test tree for them.

No new test is needed, because behaviour must not change. The existing suites should build and pass exactly as before. In particular, `GettersConvertBetweenTypes`, `DefaultsTable` and `WriteGivesTheFormReadValueTakesBack` must see the same values. The useful check is that the formatter is idempotent on these files: running it again after the change leaves them untouched.